Cancelling a long statement on a MariaDB or MySQL connection does not work as it should. Those drivers' SQLCancel, given while no statement is waiting on the server, can close a statement under the call that is reading it. Such statements need to stop when asked, just as they do on PostgreSQL and SQLite, and the connection needs to stay usable afterwards.

Today DriverTraits has one relevant flag, cancelsFromAnotherThread. It says that SQLCancel from another thread stops a statement running on the server and leaves the connection fit. That holds for PostgreSQL's driver, which sends the server a cancel, and for SQLite's, which interrupts the database's work. MariaDB's and MySQL's drivers don't fit. Their SQLCancel, arriving while no statement waits on the server, closes the statement under the call reading it, so setting cancelsFromAnotherThread for them would be wrong. These servers can instead stop a statement with KILL QUERY of the connection's id, sent over a second connection. I'm adding a separate trait, killsQuery, rather than overloading the cancel flag, so that the stop mechanism is chosen per driver.

Elsewhere, the per-connection StopRequest will probably pick SQLCancel or the kill depending on the trait. Statement::failure needs to treat "Query execution was interrupted" and SQLite's "]interrupted (9)" as cancelled. The comments here should say which drivers each flag covers. A test should pin down that a MariaDB/MySQL connection gets killsQuery but not cancelsFromAnotherThread, and that a killed query reports as cancelled.